Quads queued for batched drawing are all uploaded and drawn, even when they lie wholly outside the view and cover no pixel. Off-screen quads should be dropped at queue time, so scenes with many off-screen nodes do not waste upload bandwidth and draw work.

Right now vxQueueQuads takes count quads in the space of the model-view matrix on top of the stack and queues every one of them for the shared program, texture and blend. Nothing checks whether a quad can touch the viewport at all. Nodes scrolled off-screen still pay for the upload. I cull inside the queueing function rather than asking each caller to test visibility, because the function already knows the model-view matrix and whether z is flat. That keeps the cull in one place. Dropping is only sound when the quad lies wholly outside the view. A quad that straddles an edge, or is rotated so that its corners fall outside while its interior covers pixels, has to stay. So the test should clip against the projected corners and should not use a center point.

The return value keeps its meaning. YES still means "handled", even when every quad was dropped. Otherwise callers would draw the culled quads themselves. I should look at whether the upload counter in the header's statistics still increments when nothing survives; ideally an empty run uploads nothing. Tests should pin several cases: fully off-screen quads leave the upload count unchanged; partially visible quads are kept; flat and non-flat quads are both handled; and the call still answers YES.